The GUI tests find the editor a list control opens, or the modal dialogs that are up, by casting a wxWindow pointer to the concrete control or dialog type with wxWidgets' own macro cast. That check goes through wxWidgets' class-info records rather than the language's type information. I want these type checks in the tests and shared test helpers to use the standard C++ cast everywhere, consistently. Behaviour must stay the same: a pointer of the wrong type, or a null pointer, still gives null, so the existing null checks and assertions keep working unchanged.

Today the test code calls wxDynamicCast(pointer, Class) wherever it needs to know what a window really is. Examples are the list box or text box that list.GetEditor() returns after BeginEdit, the dialogs found while walking wxTopLevelWindows, and controls found with FindWindow. That macro answers through wxObject::IsKindOf and wxClassInfo. So it depends on each class in the chain having its wx class info declared and linked, and on wx RTTI being built in. The rest of the tests are ordinary C++, and a mix of the two casting styles is harder to read. It also probably ties a test's verdict to how a class was registered with wx rather than to what it actually is.

The cleanest fix is to use dynamic_cast<Class*>(pointer) at every such site. All the target types (wxListBox, wxTextCtrl, wxDialog, wxComboBox) are polymorphic, so dynamic_cast is well-formed. A dynamic_cast of a null pointer yields null, just as the macro does, so patterns like "if (auto* p = …)" and ASSERT_NE(p, nullptr) keep their meaning. I considered keeping the macro and wrapping it, but that only adds a layer over something the language already does. I also considered static_cast, but that would drop the runtime check the tests rely on to fail cleanly when the wrong editor opens. The generic Find<W> helper can use dynamic_cast<W*> directly. The cast inside the LVN_BEGINLABELEDIT handler keeps its static_cast to wxWindow* first, because the editor arrives as a differently typed pointer.

In this file that means EditCell and the spots that type into column 4 of the venue rules list. The same swap is needed in the shared test helpers (Find, Type, ChooseField, PickWithKeys, TypeWithKeys, EnterValue), in the road test's modal-window scans and its timer, and in the edit-list tests. One edit-list test dereferences the cast result without a check, as it does now. That stays as it is, since it relies on the editor being a text box. Calls that still use wx class info for naming, like GetClassInfo()->GetClassName() in ModalWindows, are a separate matter and can stay.

No new test is needed. The existing suites are the check: every editor lookup should still find its list box or text box, and the modal-dialog sweeps should still find and close dialogs. After the swap, a full run of the rules-sheet, edit-list and road tests should pass as before.